The error-propagation macros still carry the long `MORVID_CORE_TRY` / `MORVID_CORE_TRY_INTO` names. Call sites across the database helpers, projector and spike code are wordy, and multi-line calls wrap awkwardly. Call sites should use the shorter `MORVID_TRY` / `MORVID_TRY_INTO` spellings consistently, with identical early-return behaviour.

In `create` and `reopen`, the code opens an `sql::Connection` through `MORVID_CORE_TRY_INTO`. It then runs either `kCreate` or the synchronous/cache_size pragmas through `MORVID_CORE_TRY`. When `cache_kib` is set, it also runs `cache_pragma(cache_kib)`. Each macro returns the failure early, and the connection comes back on success. The same pattern repeats in the roundtrip helper, `seal_all`, `ingest`, `drain`, `where_is_serial` and `Projector::make`. This is a naming change, not a behaviour change. Each call keeps its arguments and position, so the pragma order and the conditional cache step stay exactly as they are.

I am renaming the uses rather than adding aliases next to the old names. Keeping both spellings would leave the codebase mixed. The shorter names also let several calls fit on one line, so I reformat the continuation lines to match. I still need to check where the macros are defined and make sure the new names exist there. If nothing still depends on the old names, I can drop them. The existing tests that hit open or exec failures should still pass unchanged. That pins down that errors still propagate as the same `Failure`.